The memory pool still carries allocator adapters for gzip readers and zip members, sized from measured zlib requests, but the gzip and zip decoders probably no longer take their allocation callbacks from a pool. The result is dead weight: size tables tied to one zlib build, a zlib-flavoured callback type in the public header, and tests that pull in zlib and gzip fixtures only to exercise them. I want the pool to offer only the bzip2 adapter it actually serves, with that adapter's behaviour, its callbacks and its tests unchanged.

Today the pool file defines three adapters, each a table of SizeClass entries, a copy count and a heap flag. kGzipClasses has ten classes, kept in two copies, and covers inflate state, the 32 KB window and the deflate sizes. kZipClasses has seven classes in one copy. Both use kNever to mark overflow-only classes. Each adapter has its own SlotCache type, a pair of GzipAlloc/GzipFree or ZipAlloc/ZipFree callbacks with zlib's unsigned signature, and a public constructor, MPGzipAllocator or MPZipAllocator, which returns a ZlibAllocator. The bzip2 adapter sits next to them and shares the generic pieces: MakeAdapter, SlotCache, CacheAlloc/CacheFree, NewCache and RequestSize.

The reason to remove them is that, as far as I can tell, nothing opens a gzip or zip stream with these allocators anymore. I still need to search for every caller of MPGzipAllocator, MPZipAllocator and ZlibAllocator before I delete the struct from the header. Keeping them is not harmless. Their numbers (5952, 7160, 16384, 32768, 65536) are measured from one zlib build. The comment ties them to a test that opens and closes streams and fails when a size drifts. Each zlib upgrade could break that test for code no one runs.

I could keep the adapters and simply stop testing them. I could also leave ZlibAllocator in the header in case a caller comes back. Both options leave stale measured tables and a zlib-shaped API with no user, so I prefer a clean removal. If pooling zlib comes back, its sizes have to be measured again anyway. The generic machinery stays exactly as it is, because the bzip2 adapter depends on all of it. RequestSize in particular must survive, since Bzip2Alloc goes through it after rejecting negative arguments.

The main edge case is kNever. It is defined as the low bound of an overflow-only class and, in the lines I am removing, only the gzip and zip tables use it. I must confirm that kBzip2Classes does not refer to it before I drop the constant, or the file stops compiling. The comment block above the tables has to be reworded too: it names zlib 1.2.13 and the grow-check test. Afterwards it should say only that the sizes come from this machine's libbz2 1.0.8, 64-bit, measured by logging the callbacks. In the header, the prose before the constructors loses its gzip and zip lines, while the Bzip2Allocator declaration and its comment about block-sorting arrays going to the heap stay.

The tests change with the code. The GzipAdapter tests and the ZipAdapter test go away entirely, and so do the zlib.h include and the GzipBytes fixture import, which existed only for them. The shared Adapters test, which checks that each allocator has its own cache in the pool it came from, currently builds a gzip allocator. It should be rewritten with bzip2 allocators from two pools, so it still shows that caches are separate. Anything else in the project that builds ZlibAllocator or links the pool tests against zlib needs a look as well.

Afterwards the tests should pin down that the bzip2 adapter behaves as before. The four decompressor states come from pool slots and return the same bytes when freed and requested again. Larger requests come from the heap and go back there. Allocators made from different pools do not share slots. A build with no zlib reference left in the pool or its tests confirms that the removal is complete.